The command-line front end decides on its own which codes are tasks: it accepts only codes 101 to 125 that have a solver. It also reads task data without checking that the task's block is present. It should consult the one shared description of tasks that the other front ends use, so adding a task touches a single place.

Today SelectTask rejects a code unless FindSolver finds it and it falls in 101–125. That duplicates the range check the data dialog and the library front end each keep. FillParameters calls ReadFromFile directly, so a missing block for a real task is not treated as an error here. The shared header now has a per-task table with FindTask as the single membership test, and ReadTaskData wraps ReadFromFile with that test. Using both here puts this front end in line with the others.

I keep the "no task 101-125" message text as it is, though it now rests on the table rather than the range. SlotCount and DefaultSlotValue already drive the fill, and the early return when enough values are given still skips the read. A test should check that an unknown code throws UsageError. It should also check that a table code with a missing data block fails when FillParameters is left with open slots.